When a host call made during the environment set-up fails with DISP_E_EXCEPTION, the set-up hands back DISP_E_EXCEPTION itself, which tells the caller nothing. The real failure code sits in the exception details the host filled in. The set-up should return that code instead. Separately, if describing a failure runs out of memory while the error report is being built, the error object created for it should not leak. The set-up should still return E_OUTOFMEMORY in that case, and the error object's reference count should end at zero.

The environment tests already check each failing host call during ConnectEnvironment: SetAddInInfo, AddCommandBarButton, CommandBars, Item and Visible. For each one they inject an HRESULT, then check three things: that ConnectEnvironment returns the injected value, that the journal's last operation is the failing call, and that the part environment is left with one reference. So today the code passes DISP_E_EXCEPTION straight through for the CommandBars case. For a property fetched through IDispatch, that code only says "look in the EXCEPINFO". The useful code is the scode the host put there. In the simulated host that scode is E_FAIL, and the export tests elsewhere expect 0x80004005 plus the host's description in the message for the same kind of failure. The set-up should behave the same way.

I considered keeping DISP_E_EXCEPTION and attaching the description some other way. But callers of ConnectEnvironment only look at the returned HRESULT, so the scode is what has to come back. The description can ride along in the error object. The table therefore gets a fourth column, the expected return. It equals the injected code in every row except CommandBars, which expects E_FAIL. I will add a short comment on that row, because a reader would otherwise take it for a typo. The other rows must stay unchanged: the last call in the journal and the single reference on the part.

The second concern is the error report itself. When the set-up fails, the code probably builds an ICreateErrorInfo, sets a description made with SysAllocStringLen, and publishes it. If the string allocation fails, an early return on that path would drop the ICreateErrorInfo without releasing it. The fix I want is that every exit after CreateErrorInfo releases the object, including the out-of-memory exit. The HRESULT returned should be E_OUTOFMEMORY, not some masking code and not success. I still need to look at how the reporting helper is structured, so I can see whether a smart pointer already owns the object or whether each early return must release it by hand.

To test this without real memory pressure, I will intercept the module's imports. CreateErrorInfo from ole32.dll is redirected to hand out a stack-based object that only counts references. SysAllocStringLen from oleaut32.dll is redirected to always return null. A global pointer lets the free function reach the counting object, and it is cleared once the interceptions go out of scope. The interceptions live in an inner block, so the real imports are restored before the final expectations run. I will ASSERT that both interceptions are active; otherwise the test would pass without exercising anything.

The call passes nullptr as the environment. The comment states what the test relies on: no text can be made, so the set-up fails, and so does the description of its failure. The counting object starts at zero references, and the hooked creator adds one. So the checks are that it was created exactly once, that its references are back to zero, and that the result is E_OUTOFMEMORY. Release never frees the object because it lives on the stack. The counts are the whole signal.

Edge cases I am watching for. If the reporting code creates more than one error object per failure, the created count of one will catch it. If it over-releases, the unsigned count wraps and the zero check fails. The new include of the import hook header is the only other change this file needs.